The main window has four near-identical toggles for the canvas views: overlay, difference, residual arrows and blink. Each one repeats the same refresh logic, so menu handlers, tests and benchmarks call four separate methods. I want one way to switch any view on or off, with the existing behaviour kept.

WindowOverlay now has setOverlay, setDifference and setResidualArrows. Each forwards to components_->views and calls refreshCanvasExtras unconditionally. Overlay and arrows also call showViewWindow when switched on. setBlink is different: it refreshes only if views.setBlink reports a change, which matters because key events and Leave events can call it repeatedly. I'll fold the four into one setView(render::CanvasViews::View, bool) that delegates to CanvasViews::set. It keeps the rules as they are: the settings window opens only for overlay or arrows turning on, and the refresh is skipped only for blink when nothing changed. The header then needs render/CanvasViews.h for the enum rather than a forward declaration. A single entry point beats keeping the wrappers, which would only duplicate the switch.

Every caller has to move to the new call: the menu handlers, eventFilter's blink handling, the CanvasViews tests and this benchmark, where OverlayFollowingADraggedPoint turns the overlay on before dragging and off afterwards. The existing tests should keep pinning the behaviour down. Turning the overlay on must create the view window, and turning the overlay or the arrows off must restore the plain image exactly.